The schedule configuration code is not laid out to the project's current formatting style. Calls are still wrapped at the old, narrower line width, so short statements such as the profile writes in MarkCat2Fired, ReleaseCat2ListEntry and ReleaseProfileListEntry are split across two lines for no reason. In FindCat2Number the continuation lines of the platform::EqualsIgnoreCase call do not line up with its opening parenthesis. Please bring this file, and its sibling files, in line with the current style. Behaviour must not change at all. The aim is that a formatter check passes and future diffs stay small.

The functions in this file read and write profile entries in dataFile and then run agent commands through dmi::RunAgentCommand. The logic is fine. The layout is what is off. The WriteProfileText calls in MarkCat2Fired, ReleaseCat2ListEntry and ReleaseProfileListEntry wrap their trailing arguments onto a second line, which the wider column limit no longer requires. In FindCat2Number, the arguments to platform::EqualsIgnoreCase are indented to a column that matches neither the opening parenthesis nor a normal continuation indent. That probably happened because the qualifier was added to the call name without the following lines being reflowed.

I am reformatting rather than hand-editing the few lines that look wrong, because the same drift runs through the neighbouring files. Those include the backup listing code, the ScheduleConfig loaders and the ScheduleTextForm Add* methods. The EqualsIgnoreCase calls in LoadCategory and IsChanged have the same misaligned continuation. Running the formatter over all of them at once gives one consistent result. Fixing them by hand would leave the next formatter run producing noise in unrelated changes.

For FindCat2Number, the ReadProfileText argument still does not fit beside the function name. The formatter therefore breaks after the opening parenthesis and puts the read and the comparison name on their own indented lines. The other three calls now fit on one line each and collapse. Nothing else in these functions moves. That includes the early returns on n == 0 and count <= 0, the count - 1 arithmetic, and the order of the agent commands.

The main risk in a change like this is an accidental edit hiding inside whitespace: a dropped argument, swapped keys, or a changed section prefix. I will compare token streams, or check the diff with whitespace ignored, to confirm that only line breaks and indentation differ. No new test is needed, since behaviour is unchanged. The existing tests around firing and releasing category-2 and profile entries should pass as they are. A formatter check in the build, if the project has one, should report the file as clean afterwards.